The minimap test only checks that the window's title fits above the picture in each language. Nothing checks that right-clicking the window or its picture gives advice that explains the overview map. A missing topic, an empty body, or a body shared with another control could slip through in English, French or German unnoticed.

Today the MinimapTest case loops over ENGLISH.STR, FRENCH.STR and GERMAN.STR. For each it loads the strings, opens the window, reports every TextFaults entry and resets the windows. Right-click advice is never checked. The shared advice helpers in tests/support/advice_topics.h already do this job for other sweeps. CollectAdviceUses gathers the topics the open windows carry, and AdviceFaults names the problems: a missing topic, a missing title or body, a topic borrowed from another kind of window, or a body shared with another topic. The shared-body check is being widened to cover every topic in the table, not just the ones a sweep opens.

So I'll reuse those helpers inside the existing per-language loop rather than write minimap-specific assertions. I collect the uses while the window is open, before WinResetAll. I assert the list isn't empty, so a window that opens with no advice at all can't pass silently. Then I report each fault from AdviceFaults. The test is renamed to say it covers the advice too. It needs the `<string>` and `<vector>` includes and the advice_topics header.